When the main window's saved geometry is restored, its size is clamped against one screen but its position may be worked out against a different one. The screen is chosen again using the already-adjusted width, which can differ from the saved width. On multi-monitor setups this can put a window that was sized for one monitor onto, or clamped against, another. That can leave it mis-sized for where it ends up, or pushed away from where the user left it. Restoring should size and place the window against one consistently chosen screen.

RestoredWindowPlacement already chooses a screen, the `held` index and `screen`, and clamps p.Height and p.Width against it. Width is raised to 800 when smaller and capped at screen.Width. Then it calls WindowPlaceOnScreens with p.Width. That function runs ScreenShowingTitleBar again, now with the adjusted width instead of the saved one. A window near a monitor boundary can therefore be judged to show its title bar on a different screen, or on none, and its position is clamped against that area. The size and position then disagree about which monitor the window belongs to.

Rather than passing the saved width into WindowPlaceOnScreens, I'd pull its clamp into a small helper in an anonymous namespace. It takes the screen area and whether the title bar was shown there. WindowPlaceOnScreens keeps its current behaviour by calling it with screens[max(held, 0)] and held >= 0. RestoredWindowPlacement calls it with its own ScreenArea(screen) and the held it already computed, so both steps use the same decision. The "not shown" case still raises top and left onto the area after the bottom and right clamps. The empty-screens early return stays in WindowPlaceOnScreens. I should check that RestoredWindowPlacement guards against an empty list before it indexes a screen, and how its `held` is derived. It is probably from the saved left, top and width.

A test should use two side-by-side screens and a saved window whose title bar sits on screen 1. Its width should be below 800, so the widened window would reach further onto the neighbour. The restored left and top should clamp against screen 1. A separate case where the title bar is on no screen should still land fully on the fallback screen.